Two test files, the deliver tests and the poll tests, each define their own identical helper that lists a directory's entry names in sorted order. The poll tests also keep a private copy of an open policy constant. These copies should live once in the shared test utilities, so the tests stay in sync and new tests can reuse them.

The deliver and poll test files each keep their own `Names(dir)` helper. Both copies walk `fs::directory_iterator` with an `std::error_code`, so a directory that cannot be opened yields an empty list and does not throw. They then collect the entry filenames and sort them. The two copies are the same code, and the shared `testutil` header is already where common pieces like `SelfExe`, `TempDir` and `WriteBytes` live. I'll move `Names` there as an inline function in `morlend::agent::testutil`. The header has no `fs` alias, so it needs `std::filesystem` spelled out. It also needs `<algorithm>`, `<system_error>` and `<vector>`.

The poll test's `kOpenPolicy` also moves to shared test support, probably a different header, which I still need to check. Both test files drop their local definitions and add `using testutil::Names;`. Behaviour should not change. The key detail is keeping the error_code overload, so that tests asserting a missing directory is empty still pass. The existing deliver and poll tests already cover that.